8-bit CIELab TIFF frames are turned into BGR by the image pack's own colour converter. The result should match what the colour-management library's tificc produces for the same files. A converter the program installs itself must still be called unchanged.

Today TiffConvertChunkyRow sends an 8-bit, three-sample CIELab row (H == 8, S == 3, B == 8) to whatever `convert` points at. It passes cmsCIELab to cmsBGR with T.Params. By default that is ImgDefaultConvertColor. I want those rows to go through the colour-management library instead, via a new TiffLabToBgr. I'll put it in imaging/tifflab.h so the reader and the tests share the same path.

I only make that swap when `convert` is still &ImgDefaultConvertColor. A program that installed its own converter expects to be asked, so it still is. If TiffLabToBgr returns false, I fall back to `convert`, so a failure never leaves the row unwritten.

The colour test's Expected for case 8 has to call TiffLabToBgr and expect true. A new test should compare against tificc's sRGB output for the same files, within 2 levels per sample. It should cover strips, tiles, planar layout, several compressions, multi-frame files, and Lab values outside sRGB's gamut.